The arbitrary-waveform entry points (creating, allocating, positioning, writing and deleting waveforms, plain or named, and creating from files) judge their channel name by a check of their own. Other per-channel functions use a different one, so the same channel string can be accepted in one place and refused in another. They should follow the same channel-name rule as every other per-channel entry, even though waveform memory belongs to the session. Also, ConfigureArbWaveform refuses a handle of 0. It should accept 0 as "no waveform" so a channel's arbitrary waveform can be cleared.

Every arbitrary-waveform function that takes a channel name, except ConfigureArbWaveform, starts by calling checkChannelString on its channelName. That includes CreateWaveformF64/I16, the from-file creators through createFromFile, AllocateWaveform, SetWaveformNextWritePosition, WriteWaveform, WriteBinary16Waveform and all the named-waveform functions. Waveform memory lives in the session, so the channel name does not choose where anything goes. It is only validated, and checkChannelString is a separate path from the one other per-channel functions use to resolve a name. Where the two rules differ, a caller sees this driver treat one string two ways, depending on which family of function it calls.

I want these functions to apply the rule of an ordinary per-channel read. channelToRead is the existing helper for that, and I call it here and ignore the channel it resolves. Since the waveform is session-wide, a channel that is only read, not written, is the right model. channelsToWrite would suggest the call changes per-channel state, which it does not. I am not adding a special "any channel or nothing" rule, because the point is one rule, not a third variant. Exactly how channelToRead treats an empty name, a list or an unknown name still needs a look, so I know what callers will now see. Whatever it does, these functions should now agree with other per-channel reads on the same string. I also want to confirm that nothing else still calls checkChannelString, and remove it if nothing does. I'll note in the file's header comment that the memory is the session's but the channel name follows the common rule, so nobody later "simplifies" it back.

ConfigureArbWaveform is the other fix. It passes the handle through waveformFor, which presumably raises for any handle not in the session. That makes 0 invalid, yet 0 is the natural "none" for IVIFGEN_ATTR_ARB_WAVEFORM_HANDLE, and without it a channel can never drop its waveform through this function. I will skip the lookup only when the handle is 0. Any other handle is still checked as parameter 3, and the 0 is passed on to configureArbitrary unchanged. I am not widening this to negative or other sentinel values. Only 0 means none.

Edge cases: with handle 0, gain and offset are still validated. In the shared write path, the gain-plus-absolute-offset coupling rule in checkCoupling still applies, so a 0 handle cannot be used to slip past the output-range limit. The channel check in ConfigureArbWaveform stays channelsToWrite, because it really does write per channel. In the from-file creators, the channel check still runs before the file name and byte order are read, so an error on a bad channel is reported before a bad path.

I should check whether anything downstream assumes a non-zero stored handle is always valid. An example would be code that plays or reads back the arbitrary handle, or that clears a waveform still referenced by a channel. Such code must treat 0 as "no waveform" and not look it up.

Tests should pin down three things. First, each waveform function accepts and refuses the same channel strings as a plain per-channel attribute read, with the error naming channelName. Second, ConfigureArbWaveform with handle 0 succeeds and stores 0. Third, an unknown non-zero handle is still refused against waveformHandle, and a gain/offset outside the range is still refused even when the handle is 0.